The standings board and the per-car driver tables are now shown as table views, not as separate labels and grid widgets. The console tests still read the old per-position labels (car name, best time and so on), so they no longer check what is actually on screen. The restart and journal test needs fixing most: it checks that the first two standings positions, and the whole window's visible text, come back unchanged after a reload. That test should read the standings from the table itself. The window snapshot should also include every visible table row, so a restore that gets a row wrong is caught.

Right now the restart test builds its standings snapshot by joining `Lbl_Sort_No[r]` and `Lbl_BestTime[r]` text for the first two rows. It does this once before shutdown and again after reopening, in two copies of the same loop. `windowAsShown` walks the window's widgets and writes a line for lap grids, gauges and frames, but it has no branch for `QTableView`. Once the board is a table, a table's contents would drop out of that comparison without any failure. That is the real gap. The label comparison would simply stop reflecting what the user sees, or stop compiling once those labels are gone.

I'll put the two-row read into one helper, `boardShown`. It finds the `QTableView` named "Spd_Standings" through the fixture and joins the car-name and best-time cells using the `StandingsModel` column constants. Both call sites then use it, and the post-restart check becomes a single `QCOMPARE` against the saved list. I'm using the column constants rather than bare numbers so the test follows the model if its columns are reordered. Reading through the view, not through the model directly, keeps the test about what is displayed. The shared `table_texts.h` helpers (`cellText`, `rowTexts`) already give me that, and the other console tests are moving to the same helpers.

In `windowAsShown` I'll add a `QTableView` branch. It appends every row the view doesn't hide, with the cells joined by `|`. Skipping hidden rows matters: if the board hides unused positions, a hidden row's data shouldn't count as "shown", and a difference there shouldn't be reported as a visible change. The new branch goes after the lap grid check. If a lap grid is itself a table view (I'd want to check), it still takes its own formatting rather than the generic one. Rows come out in model order. The snapshot as a whole is still sorted by line, so the table's line must be stable in itself, and row order within one line is.

The test should pin down that after a restart the top two standings entries are identical in name and best time. It should also pin down that every visible table row in the window matches too. The existing per-line diff loop will then point at the exact table whose row differs. `boardShown` assumes at least two rows exist. That holds in this scenario, since two cars have run.